The per-tile frame rate in the video-grid benchmark counts a frame whenever the tile's video widget shows a picture it did not show before. That measures what the widget draws, not what ends up on screen. If the window's output to the screen lags or skips, the benchmark still reports full rates. I want a frame to count only when the tile's part of the window, as it actually goes to the screen, holds a new picture. Then the numbers reflect what a user sees.

Today each tile in the grid gets a FrameCounter built on `tile->getVideoWidget()`. `measure` takes a vector of those counters, one per tile, and reports frames per second per tile, CPU per stream and GUI-thread latency. The header comment says a frame counts when the tile shows a picture it did not show before. That is a widget-level view. It probably hooks the video widget's own painting or content, so it can credit frames that never reach the composed window on screen. With nine streams contending for the GUI thread, that gap is exactly where drops would hide.

I'll use a separate counter that watches the tile's region of the window as it is presented, and counts a change in that region as a shown frame. I'm keeping FrameCounter itself and its include as they are, since other code probably still uses it. Changing its meaning in place would quietly alter their numbers. The new ShownFrameCounter takes the same video widget in its constructor, so the call sites only change in type: the `counters` vector, the `make_unique` call, and the `measure` parameter. The header comment needs rewording to define a counted frame as a new picture in the tile's part of the window on its way to the screen.

Edge cases: tiles overlap nothing in the grid layout, but the single-tile round must not pick up changes from neighbouring tiles. The counter also has to ignore repaints that don't change the pixels. The settle wait in `measure` still excludes first frames. A check should confirm that a paused stream counts zero while a playing one counts near its send rate.